The exit action in the main window's toolbar shows the English tooltip "Close", while every other label in the application is in Spanish. It should read "Cerrar" so the interface stays consistent for Spanish-speaking users. A test should keep it from drifting back.

In TfmMain::CrearAcciones the acSalir action is created with the Spanish text "Salir", but its tooltip is then set explicitly to "Close". It is the one English string left in an otherwise Spanish toolbar. The fix is to set the tooltip to "Cerrar". I am not dropping the setToolTip call, because the tooltip would then fall back to the action's own text, and I want it to keep saying "close" rather than repeat "Salir". The same effort to move user-facing messages into Spanish is going on elsewhere, for example in the database and export error texts.

In the main window test, BarraYMenusEnSuOrden already checks the toolbar's action texts and their order. I am adding one assertion there: the action found by its object name "acSalir" must have the tooltip "Cerrar". That ties down the exact string and guards against it regressing to English. No other behaviour of the action changes.